Sound effects are being added to the game, but a fast replay steps the game much faster than the normal timer. Each step would fire its sounds, piling up noise that no sound could keep pace with. A fast or headless replay should play back silently, while a normal-pace replay keeps its sounds.

In startReplay, the pace decides two things today. Fast is set for any pace other than ReplayPace::Normal, and KeepScoreTable is set only for Headless. Nothing in this function touches sound yet. With sound effects now being played from world events, a fast replay would fire them at whatever rate steps are drawn, which is pointless and unpleasant. The natural hook is right where Fast is decided, so whenever Fast is true I call silenceEffectsForRun() from the sound-effects module. That covers both the fast and the headless pace with one test, and a normal-pace replay is left alone.

I would rather not check Fast at every place a sound plays. Silencing for the run keeps the sound code unaware of replays. I still need to confirm that the silence ends when the run ends, so a later live game gets its sounds back, and how it interacts with the F3 toggle and --no-sound-effects. A test should start a fast and a headless replay and check that no effects play, then check that a normal replay still plays them.